In the payments window, typing part of a name in the student name box gets auto-completed into a full name from the list, so the entry no longer stays as typed. Typed text should stay exactly as typed and should clear the registration number; only a name actually chosen from the list should fill it in. In the payment-location dialog, the option buttons and their label appear italic. Only the frame caption should be. A blank "other" location must still be refused.

The name box in frmpagamentos is an editable QComboBox with NoInsert. Qt gives an editable combo a default completer with inline completion, so keying "an" probably turns into "ANA", and leaving the box then treats it as a chosen name and fills txtmatrícula. I could keep the completer and change its mode to popup. But a popup still lets a partial entry turn into a list item without the user choosing it. Setting the completer to nullptr matches the intent: what is typed stays as typed. In frmlocalrecebimento, making Frame1's font italic spreads to every child. So I make a non-italic copy of that font and set it on optescola, optbanco, optoutro and lbloutro. The caption keeps its italic, and I don't need a stylesheet just for the frame title.

The tests pin the behaviour through real key events, so I need QTest. The window has to be active, and focus has to move, so the box really loses focus. Typing "a2023-00001" in txtmatrícula shows uppercase. Typing "an" in cbonome must leave txtmatrícula as a single space and the name as "AN", with nothing completed. Setting the edit text to item 0 and leaving the box must give A2023-00001 and "ANA". A second test picks optoutro with the text left blank and presses Ok. It expects the blank-location message, expects the dialog to stay loaded, and expects mesMarcado to still report 1. That guards the refusal path while the dialog is being touched.